The command tables and input routing identify elements by bare numbers, such as 0 for "no element", 1 for the sample list, 3, 49, 77, 101, 347 and 985. Nobody can tell what they mean without digging. These should be readable names in the shared element enumeration, so the tables and routing code say what they touch.

The Element enum already names many UI elements (MasterVolume 40, TempoSlider 42, InputLevel 1250), and callers can turn an entry back into its integer with elementNumber. The command and routing code is moving from literals to E:: names, like TimeStretchButton, PadsButton and HelpButton. Some numbers still have no name, though. One is 0, which is passed to OUpKlick and EndeMeldung to mean "no element": a key, a release outside every element, or Alt+F4. Others are the sample list (1), the template element 3, which is never drawn but whose width and height give pixels per bar and tile height, output switch 49, the seventh sound-group button 77, the arranger drum row 101, the effect transpose value 347, and track 15's left speaker 985. I add these to the enum, each with a comment saying where it lives. I keep them in one block so it is clear they exist for the command tables.

Each value must match the literal it replaces exactly. Callers still compare against the raw onr, so a wrong value would silently reroute a click. NoElement = 0 is only a meaning we give to the number: no drawn element should ever be looked up as 0. A test could assert elementNumber for each new entry, check that no two entries share a value, and confirm that a release outside every element still reaches OUpKlick with 0.